Our test encoders can only make xz and bzip2 streams of a single block, and bzip2 always at block size 9. That leaves us unable to check the claim that matters for these codecs: verification advances block by block and stops at the last good block before damage or truncation. We need multi-block test streams, with each block's encoded start and decoded end known, for xz (several check types) and for bzip2.

Today the codec test helpers expose `Bzip2Encode`, which hardcodes blockSize100k 9, and `XzEncode`, which produces one stream with no block boundaries to speak of. A test that flips or cuts bytes inside block k and expects the checked extent to land on the end of block k−1 needs the boundaries themselves. So I'll add a small struct carrying the encoded bytes plus per-block `starts` and `ends`. I'll also give `Bzip2Encode` a block-size parameter that defaults to 9, so existing callers stay unchanged.

For xz I can split the input myself and end each block with LZMA_FULL_FLUSH, recording the output size before each block as its start. bzip2 has no such hook: blocks are cut by the encoder and begin at bit offsets. I'll scan for the 48-bit block magic and the end-of-stream magic, and take the byte holding the first magic bit as the start. For `ends`, rather than trusting the 100 kB arithmetic (bzip2's RLE makes sizes fuzzy), I'll ask libbzip2 how much it emits when fed the stream up to that byte. That is exactly the "read whole, then given out" behaviour the checker relies on. A sanity check that the counts match and the last end equals the data size guards the scan. Tests should also cover check none and an undefined check, where only the stream end confirms.